Building a waterfall is slower than it should be, and scanning the slices for the peak level in a frequency band is part of that cost. That scan should be faster while returning exactly the same value as today, including when a level is NaN.

GetWaterfallPeakLevel walks every slice up to the count taken from the first slice. For each point it updates peak only when the frequency lies within lower and upper inclusive and the level is greater than peak, then returns peak plus 1. The short-circuit condition is a data-dependent branch, so the compiler probably keeps this as a scalar loop. I could wrap the test in std::max or rely on the optimiser, but I would rather state the work plainly: pick the level when the frequency is in range and peak otherwise, then take the larger with a ternary. That form maps to a compare and select, which should let the inner loop vectorise.

The edge cases have to match the old behaviour exactly. A NaN level makes v > peak false, so peak is kept, just as before. A NaN frequency fails the range test and yields peak. If no point falls in the band, the result stays -10000 + 1. A test should check these three cases against the old result, on slices that mix in-range and out-of-range points.